A Run value is deleted whenever a removal step names it, whatever program it actually starts. That risks removing another product's startup entry that happens to share the name. It should be deleted only when its data names the product being removed, and refused otherwise. Also, when a file or folder cannot be reached, the report says "not found" even when it is there but could not be opened. It should say why the object was left alone.

Right now `RunStep` takes a step and an `Acting` and nothing about the product, so it has nothing to check a Run value's data against. `RemovableTarget` carries only a path and a refusal. Callers such as the sweep's file deletion assume that an empty path without a refusal means "not found", so an access error reads as absence. I'll give `RunStep` an optional list of names, defaulting to empty so existing callers still compile. `RemoveRogue` fills it from a new helper that gathers the entry's programs, its folder-check paths and the file names it deletes. With no names, a Run step refuses rather than deleting blindly. The sweep gets its own names per trace from the file each Run value should start.

For the error path I'll add a `DWORD` to `RemovableTarget`, defaulting to `ERROR_FILE_NOT_FOUND`, and one shared recorder. It records refused when there is a refusal, not found only for a genuinely missing object, and failed with the system's error otherwise. This replaces the hand-written branches in each caller. Starting the uninstaller should follow the same rules as deleting under each Program Files folder, which need not match the plain `FolderRoot` value `CheckRemovable` already takes. So I need a variant that takes a root path directly, with a flag for roots named by a setting.

Tests should pin down several cases:
- a Run value whose data lacks every product name is kept and refused;
- a value naming the product is deleted;
- an empty name list refuses;
- a target that fails to open for a reason other than absence is recorded as failed, not as not found.